The program can only open files through its file dialogs. It takes nothing named on the command line, accepts nothing dropped on the window, and has no list of recently used files. The View menu can only zoom in and out one step at a time, with no way to fit the picture to the window or show it at 100 %. The stereo pair can only be written into the work folder, never saved to a place the user picks. After an output is written, the user is not told where it went. These gaps make everyday work slower than it needs to be.

Today MainWindow reaches files only through dialogs. importPsdFile already does the PSD import without its dialog, and project open uses it. There is no single entry point that takes any path and decides what to do with it. I want openFile(path): a .psd or .psb goes to importPsdFile, and a project goes to openProjectFile. openProjectFile becomes the one way into a .tw3d or .tw3d2 file, so the command line, a drop and a recent-files entry all behave the same as the menu. I am not copying the extension check into each source. That would let them drift apart.

The recent files list and drag-and-drop get their own small classes, RecentFiles and FileDrop. The window only forward-declares them and keeps raw pointers, which are probably parented to the window. Both are set up in connectFileSources, called from the constructor right after createControls, because they need the menu to exist. They must also be ready before startUp, which may open a file named on the command line. Where the list is stored comes from a new recentFilesStore field in AppEnvironment. When it is empty, the user's settings are used. A test can then point it at a temporary INI file and leave real settings alone. The class needs to handle a listed file that no longer exists, and the same file opened twice should move to the top of the list, not appear twice.

Zoom to fit and actual size map onto Viewport::fitToWindow and showActualSize, given the document's width and height. Actual size means one working pixel per screen pixel. writeStereoPair keeps writing into the work folder. saveStereoPair first asks where to write, and both then show the result. A shared reportWritten(path, shown) puts the destination in the status bar and says whether the file could be displayed. Paths are long, so the status panels switch to an eliding label. The prompt panel elides in the middle, so the file name at the end stays visible. shownText exposes what is actually drawn.

Tests should pin down several things. openFile sends each extension the right way, and case probably should not matter. Recent files persist through the INI store. Zoom to fit and actual size give the expected scale for a known image size. The status prompt keeps the file name when elided.